The CLI has no fund ledger report (資金収支元帳). Users want `fund-ledger --line N`, optionally with `--to-line`, as CSV or PDF, listing each fund line's postings with running balances and month totals. The report should also count and list journal lines that no fund line takes, so nothing goes missing silently.

Today FundChart can only look up a line by side and code through `find`, which keeps the first line per key by walking the lines backwards. The totals mapper also needs to know where an account that links by number sends its credit side. It answers that with its own `firstOfLink_` hash of `FundLine*` in fund-chart order. The new fund ledger has to make exactly the same decision. If it kept a second copy of that lookup, the two could drift apart, so the ledger might disagree with the totals.

So I'm moving the index into FundChart. The constructor already walks backwards, and I'll fill a `byLinkNumber_` hash in that same loop so the first line per link number is the one kept. `firstLinkedBy` then reads from that hash, and the mapper can drop its own. I'm also adding `findPreferring`, which tries the given side and falls back to the other one. Any side that isn't the payment side falls back to the payment side.

The non-const overloads forward to the const ones through `std::as_const` and `const_cast`, which needs `<utility>`. Every line gets indexed under its link number, so callers should probably ask only for accounts that really link by number.

The test should pin down the CSV rows (carry-forward, posting, month total, grand total) and the unlisted advance row. For the PDF, it should check the title, the hierarchy heading, the line code and the count of one unlisted entry. It should also check that a non-numeric `--line` is refused.